The twelve-beacon band scene, and the helper that places each beacon's first key-down, live only inside the long band-survey test file, where they back a twenty-minute run. That is too slow for the everyday suite, so the regular band-survey tests never cover the full band: twelve beacons across 100 kHz, a 500 Hz neighbour pair, a keyed carrier and two unidented carriers. I want that same band, with the same beacon definitions, usable from the quick suite as a short and somewhat stronger recording. The long test must keep exercising exactly the band it checks today.

The long test file has two file-local helpers. Beacon builds an IqBeacon and sets firstSeconds from the offset, 0.3 plus fmod(offsetHz * 0.001, 3.5), adding 3 when that comes out negative, so idents do not all start together. TwelveBeacons builds a 192 kHz scene centred on 400 kHz with seed 7, twelve beacons and two bare carriers at -27 kHz and +31 kHz. TwelveBeaconsInTwentyMinutes uses the scene, and HalfFoundLevel uses Beacon for its single 3 kHz beacon. Because both helpers sit in that file, a quick test cannot reuse the band. Copying it into the quick tests would give two lists that could drift apart.

So I am moving both into the shared IQ test header as test::MakeIqBeacon and test::TwelveBeaconBand. The bodies stay as they are, so the long test's scene is unchanged. The one addition is an optional raiseDb argument that lifts every beacon. A short recording holds far fewer ident repetitions than twenty minutes, so the quick test needs stronger signals to find the same beacons. The default of 0 keeps the long test's call, TwelveBeaconBand(20 * 60.0), producing exactly today's levels. HalfFoundLevel only swaps Beacon for test::MakeIqBeacon, with the same arguments. I still need to check how raiseDb is applied in the header. It should change toneDb, and probably carrierDb as well, but never periods or offsets.

The survey reads its recording twice, and synthesising 80 seconds at a high rate twice is wasteful. For that I am adding a test::IqMemoryRecording to the header. It synthesises the scene once, keeps the samples in memory, and each Open() returns a fresh replay from sample zero. The buffer is sized from Info().totalSamples and then shrunk to what Read actually returns, so a short read cannot leave zeroed samples at the end. The replay keeps a reference to the recording, so the recording must outlive every source it opens. A stack object in the test is enough for that. The header also needs <memory> for unique_ptr.

The new quick test is BandSurvey.TwelveBeaconsAcrossAHundredKilohertz. It runs the band for 80 seconds, raised by 12 dB, at a 120 kHz rate. At that rate the outermost beacons at -48 kHz and +49.5 kHz still fall inside the ±60 kHz span. It should check three things. The carrier count must equal the beacons plus the bare carriers, and the beacon count must equal twelve. Each ident must be found within 0.02 kHz of 400 + offset/1000 and within 0.05 s of its period. Only OHM should be reported as a carrier-keyed sideband. The long test needs to be rerun to confirm it still behaves as before.